Turning the mouse wheel over the station list does not move the view as the scrollbar's own wheel does. Only the empty viewport below the list gets this today. The wheel should scroll the list the same way over the rows and over the empty area, leaving the highlighted station where it is.

Right now buildControls installs the window as an event filter only on picBox. In eventFilter, only wheel events whose target is picBox are caught. They are mapped into VScroll1's coordinates and handed to the scrollbar as a new QWheelEvent. The old comment assumed the list passes up any wheel event it does not take, so they would all reach the viewport. Over the rows themselves that does not happen: ListPicture probably handles or eats the wheel itself, so the view does not move the way the scrollbar would move it. It may also shift the selection instead of the view.

The simplest fix is to install the same filter on ListPicture too and accept either object in the wheel check. The forwarding code already works from the global position, so it needs no change for the new source. A test should send a wheel event to VScroll1 and note the value it reaches. It should then reset the value, send the same wheel over the list, and check that the scrollbar ends at the same value with the highlight unchanged.